When a captured command closes its output but keeps running, RunAndCapture returns and leaves the child alive. A background thread waits on it indefinitely, so a process that never exits stays around. Such a child should get a brief moment to finish, then be ended along with everything it started, as happens when the time limit runs out. Anything it leaves behind after exiting normally should survive. The unused oemToAnsi argument should go from the signature and its callers. Any failure to start, including failing to create the pipe, should report kCreateProcessFailed rather than an empty result.

Today RunAndCapture opens a close-on-exec pipe and builds argv by hand. It starts the command with posix_spawnp, using file actions that redirect stdin to /dev/null and send each chosen stream into the pipe or to /dev/null. Spawn attributes give the child its own process group, an empty signal mask and default handling for SIGPIPE, SIGINT and SIGTERM. Stray descriptors are closed with addclosefrom_np, but only on glibc 2.34 or newer. The poll loop reads until end of file, an error or the time limit. On timeout the group gets SIGKILL and is waited for. Otherwise reap() checks with WNOHANG and, if the child is still alive, hands it to a detached thread that blocks in waitpid. A command that closes stdout and then lingers is never ended. It lives on, and a thread lives with it. Also, a failed pipe2 returns an empty string instead of kCreateProcessFailed, and oemToAnsi is accepted and ignored.

I want to start the child with QProcess and stop doing posix_spawn bookkeeping by hand. QProcess can't give me both parts of the contract, though. It doesn't tell me when the child closes its output while still running, and I need both streams to share one pipe so they arrive in the order written. So I keep my own pipe. QProcess points all three standard streams at nullDevice(). A child process modifier then dup2s the pipe's write end over stdout and/or stderr and calls prepareChild. That function runs between fork and exec, so it must use only async-signal-safe calls. It calls setpgid(0, 0), clears the signal mask, and resets the three signals with sigaction.

For stray descriptors I use close_range with CLOSE_RANGE_CLOEXEC from 3 upward, guarded by the macro. This no longer depends on the glibc version. The descriptors are marked rather than closed, because QProcess reports a failed exec over its own channel and that channel must stay open until exec. On a kernel that refuses the call, the child inherits the descriptors, as it does today without closefrom.

QProcess 6.4 leaves a descriptor open for every failed start. A long-running program that keeps trying a missing ping tool would leak. So before starting I check whether the program is runnable, the way QProcess looks it up: a bare name through QStandardPaths::findExecutable, and a path must be an executable regular file. An empty command line also yields kCreateProcessFailed. After waitForStarted I drop my write end, so that only the child holds it.

The loop stays nearly the same, but it now records whether it ended on end of file. If it did, the child gets kEndingGraceMs (50 ms) to exit. Then endGroup does nothing if the process has already finished. Otherwise it sends SIGKILL to the whole group and waits with waitForFinished(-1). So a child that exits on its own within the grace period keeps whatever it left running. A lingering child, a timeout or a read error all end the group and reap it. No detached threads remain.

The header comment changes to describe this and to drop oemToAnsi. CheckOnline loses its extra argument, and other callers probably need the same edit, which still needs a check. Tests should cover several cases. A child that closes stdout and then sleeps should return promptly and leave no process behind. The time limit should kill grandchildren. Interleaved stdout and stderr should keep their order. An empty command, a missing program and a non-executable file should each give kCreateProcessFailed, without the process's open descriptor count rising over repeated attempts. A command that exits promptly while leaving a background job should leave that job running.